Loading a large runlog from a file is slow, because reading the file and parsing it happen strictly one after the other. The next chunk is only read after the previous one has been parsed. For big files the reading should overlap with the parsing. This must not change what gets loaded. A file must yield exactly the same runs as the same text held in memory. That includes CR LF pairs that fall across chunk boundaries and a byte 26 deep in the file that ends the input. The stop line in the load report must also stay correct.

Right now `RunlogStream::refill` owns one buffer of `chunkSize_ + 1` bytes. It writes a carried CR into byte zero and calls `readRaw`, which `fread`s or `memcpy`s fresh bytes in after it. Then it looks for byte 26, trims at it, and drops CRs that stand before LFs. A CR at the end of a chunk is held back for the next chunk. For a file, every `fread` blocks the parser.

I want a background reader for big files. The simplest shape is to turn `readRaw` into `nextRaw`, which hands back a chunk: a pointer and a size, with one writable byte in front of it. `refill` can then place the carried CR at `chunk.data - 1` no matter whose memory the chunk sits in. Without a reader, `nextRaw` keeps using `buffer_` with its leading byte. With a reader, the chunk comes from a `ChunkReader` built on first use, but only when `fileSize_` exceeds `kReadAheadChunks` times the chunk size. A smaller file would finish before a thread even started, and pipes report a size of 0, so they stay on the direct path.

The byte-26 search and `rawEnd_` now have to be computed from `chunk.data` rather than `begin + carried`. `fileRead_` still has to advance by each chunk's size so that `rawRead()` and `windowRawStart_` stay right. The line count for a stop must not depend on the reader having consumed the file, so I keep `path_` so the lines can be counted again from the start. The reader has to be stopped before `file_` is closed. Member order and the destructor need a look for that.

The test should use a real file of many chunks so the reader is actually used: 24 chunks against a threshold of 8. Run lines end in CRLF and carry varied trailing spaces, so the CRs land at different offsets and some pairs get split by chunk boundaries. The file is loaded once whole and once with a byte 26 placed three quarters in. Each run must match `fromText` on time, verdict and test number. `complete` and `stopLine` must be equal too, and the run count should be well above 50000 so the case is not trivial.